Terminal signals are handled poorly. A window resize is only noticed if it interrupts a wait that is already blocking. If it lands just after the pending-resize check and before the wait starts, the screen stays wrong until the next key. Each waiting spot also repeats its own resize handling. Interrupts, termination and resuming after a stop are not dealt with at all, so the terminal can be left unusable. Every wait should react promptly to every signal, and the terminal should always be put back.

Right now `window_setup` installs a SIGWINCH handler without SA_RESTART that only sets `conf.resize_pending`. Each place that waits then handles the note itself: the prompt's `next_key` loop, `interrupted_by_signal` in the hold code, and the debug command in `misc`. Each checks the flag, calls `resize_if_pending` and treats EINTR as "go on". The gap is the window between checking the flag and entering `select` or `getch`. A signal there never interrupts anything, so the resize sits unhandled. I'd rather not patch each call site again, and I'm not adding more signals to this scattered scheme.

My plan is a single signals module. Its handlers record resize, continue and fatal in `conf.signals` and write to a self-pipe. Because of the pipe, a wait always wakes, even when the signal lands just before it blocks. The waits then act on the notes in one place. The window code stops owning the SIGWINCH handler and `resize_if_pending`. Instead, `window_setup` records the terminal-reset sequence for the crash handler and only then installs the handlers, since the sequence has to exist before a fatal signal can arrive. `window_resize` stays the routine that actually redraws. Callers change with it: `misc` case 5 goes through `act_on_signals`, `reset_client` clears the new field, the prompt simply waits for a key and treats ERR as end of input, and the hold wait uses the shared wait. The prompt test should send a real SIGWINCH after `resizeterm` and check three things: that `conf.lines` becomes 30, that the peer gets "LOAD2 abc", and that the prompt line is redrawn on the new message row.